In the workbook chooser, 決定 can hand back something other than what the user sees highlighted. A click in the directory list turns the chosen path into that directory, and a change of directory keeps an earlier file choice. 決定 should hand back only the highlighted file and be enabled only while a file is highlighted.

Today pickDirectory sets m_chosenPath to the open directory with a separator, so any single click in the directory list quietly replaces the chosen file. The file list can still show its highlight, and 決定 stays enabled. showDirectory refills the file list, which leaves nothing highlighted, but it keeps m_chosenPath and the enabled state. So the user sees one thing and 決定 takes another. The fix is to tie the choice to the highlight. Both handlers should take the file list's highlight away, clear m_chosenPath, and disable m_cmdOK, all through one shared helper. Treating a picked directory as the choice is not the answer: the header now promises that the chosen path is a file.

The list class needs a way to take the highlight away without reporting a pick, so that pickFile is not triggered again. Once the highlight is gone, the focus frame stays on an item that is not highlighted, so the first arrow key should highlight that framed item instead of stepping past it. Tests should pin down each kind of move: a click, the End key, a double click, Enter, and a drive change. Each must clear the chosen path and disable 決定, and picking the file again must hand back that file.